Two things are missing today. A node that lives inside an object's cache (its result, deform cache or line form) reports no document, so links pointing into that cache cannot resolve. Also, changing a tag's data, whether through its parameters or by MSG_CHANGE, marks only the tag dirty and not the object carrying it. Generators such as the UV-space generator need cached surfaces to resolve in the owning object's document, and they need tag edits to trigger their re-evaluation.

GeListNode::GetDocument walks up_ to the top node and asks that node's list head for its owner. A cache hierarchy hangs off an object's evaluation data, not a document list, so its root has no head with an owner and the call returns nullptr. Links stored against cached surfaces therefore resolve to nothing. I want the cache root to report the document of the object it belongs to. The evaluation side already keeps a cacheOwner for each cache root, so a small scene::CacheOwner helper can look that up. GetDocument then falls back to owner->GetDocument() only when the head path gives no owner. That call is recursive, so a cache nested in another object's cache still resolves through the chain. A node with neither a head owner nor a cache owner still returns nullptr.

The second part is dirtiness. SetParameter currently calls SetDirty(DIRTY_DATA) on the node only, both after a plugin parameter and after a plain container write. MSG_CHANGE is not handled at all in BaseList2D::Message. I'd route both SetParameter paths and MSG_CHANGE through scene::DataChanged. It bumps the node's data counter and, for a tag on an object, the object's counter too. That keeps the tag-to-host rule in one place instead of being repeated at each call site. MSG_UPDATE keeps its plain SetDirty.

Tests should check three things. A node in an object's cache returns that object's document, and a detached node still returns nullptr. Setting a tag parameter bumps the host object's dirty count. Sending MSG_CHANGE to a tag does the same.